The auto image enhance output row pass has a portable path and an AVX2 path, both applying the tone tables to pixels. On CPUs that support AVX-512 with VBMI, it leaves performance on the table because it cannot process wider groups. I want a faster variant for those machines. Its output must be byte-for-byte identical to the portable path for every strength, including rows whose width is not a multiple of the vector group. Machines without these features must keep working as today.

Right now EnhanceOutputRowPortable and EnhanceOutputRowAVX2 both take pixels, levels, compressed values, a width, the tables and a strength. The existing test checks that AVX2 matches the portable output on a 203-pixel row, which covers whole groups of four plus a tail. On machines with AVX-512 VBMI, byte permutes across a full register probably let the table lookups (In, LumaIndex and the rest) run over groups of eight pixels at once. So I'm adding an EnhanceOutputRowVBMI alongside the AVX2 one rather than reworking the AVX2 path, which still has to serve CPUs without AVX-512. Dispatch code elsewhere will need to pick the new path, and that wiring still needs a look.

The main risk is any difference from portable rounding or tail handling. The test should therefore run the VBMI path on the same random row and strengths, and compare it exactly with the portable result. A width of 203 already leaves a tail after groups of eight, so I'll keep it and update the comment to say so. The check runs only when avx512f, avx512bw, avx512vl and avx512vbmi are all reported. Otherwise it is skipped silently, so the AVX2 comparison still runs on machines without them. Each strength runs on a fresh copy of the pixels, so a VBMI mismatch is reported separately and labelled with the strength.